The add-data window and the backup planner still pass their results through shared application state. The caller sets a dialog mode before opening the window and reads a "limit exceeded" flag and a "stopped" boolean afterwards. That makes it hard to tell why a planning run ended, and the tests have to poke at globals. Each opening of the window should state its purpose, and each planner run should report how it ended.

The plan-from-job test builds AppStateRunFlags from the shared state and the window's run. It throws away what BackupPlanner::run returns and then checks state.LimitExceeded to confirm the plan finished within bounds. The other pieces are moving the same way. ItemAdding drops the AddDataMode enum and openAddFilesWindow in favour of addDroppedFiles and collectPlan(ScanMode), which returns a PlanOutcome. BackupAction keeps its own Collection value in place of LimitExceeded and ActionPrepared. So this test has to stop relying on the state flag. AppStateRunFlags now takes only the run, and that constructor change breaks the old call here.

I'll keep the planner's return value in a fixture member, outcome, and check that it equals PlanOutcome::Complete. That is a stronger check than "limit not exceeded". A stopped run, a row limit or a disc limit each fail it on their own, where the old flag probably missed a plain stop. The member starts as Stopped, so a run that never assigns it also fails. The state member stays because ToPlanSettings(state) still reads settings from it. Elsewhere the job-window tests switch to collectPlan. The estimate fake now maps its scripted stop and limit pair onto DiscLimit, RowLimit, Stopped or Complete, and the bench builds the window with a purpose instead of setting DialogMode.